Right now the canvas behind the home page is built just after the home page's first paint. At that moment the poster deck is usually still decoding its pictures, and building the canvas then delays them. The user sees empty poster frames for longer than needed on the very first screen. I want the canvas built only once every visible poster is on screen. The first Generate from the home page must still show its job at once. A regression test should hold the picture decodes back and prove that the canvas waits for them.

Today WorkspaceArea::viewFor makes the home view, installs itself as an event filter on it, and probably calls prepareCanvas after the first paint it sees. That timing is the problem. The first frame is up, but the PosterDeck's cards are still waiting on ImageCache's decode pool. Building the canvas there takes the main thread, and possibly pool or other resources, right when the decoded posters need to be painted. So the home page's real first screen arrives later than it has to.

The fix is to change what "the home page is shown" means. It should mean the posters are on screen, not that a paint happened. WorkspaceArea only knows the home view as a QWidget from a registry factory. I don't want it to cast to HomeView. So I'll add a hook to the ViewRegistry, next to setHome. The hook takes the view and a done callback. registerHome sets it to forward to HomeView::whenFirstScreenShown. If no hook is registered, WorkspaceArea keeps the event filter it has now, so other setups still get the canvas after the first paint.

The readiness test belongs to PosterDeck, in hasPicturesOnScreen. A card counts as shown once its picture has been painted for the first time. A card whose file could not be read counts too, or the canvas would never come. A hidden card can never be painted, so it counts once its decode has ended. DeckCard gets isLoaded, isPictureShown, and a pictureProgressed signal fired on either change. The deck watches every card and emits picturesOnScreen only once.

whenFirstScreenShown has to handle a deck that is already complete by calling done right away. Otherwise it connects with a shared connection handle and disconnects on the first call, so done never runs twice. On the WorkspaceArea side, the callback holds a QPointer to the area in case it is destroyed first. It queues prepareCanvas instead of calling it directly, so the frame that painted the last poster reaches the screen before the canvas work starts.

The test needs decodes that stay unfinished for as long as I choose. I'll clear ImageCache's shared cache so nothing is served from memory. Then I'll fill every thread of ImageCache::decodePool() with a task that blocks on a semaphore. I'll wait until they have all started, so any poster decode queues behind them, and the destructor releases them so a failing test can't hang the pool. A small event filter counts paints on the hero. Once the hero has painted, a few more processEvents turns run whatever the first frame left queued. Then I expect the first card to have no image and canvasArea() to still be null. After I release the decodes, the canvas should appear. Every visible card should have its image and have been painted, and the current view should still be the home view.

The existing test of the canvas being ready before the first Generate from the home page stays as it is, and it should still pass with the later timing. The file's header comment should also say that the canvas now waits for the posters.